When the user quits during a sync, uploads that are already under way keep running until they finish or time out. A slow service can therefore hold the quit for a long time. A quit should cut the transfers in flight within about a second, record nothing for a cut upload, end the status cleanly, and leave the next run to send everything again.

Today an HTTP request ends only in one of five ways: the transfer completes, a time-out or low-speed limit trips, the connection breaks, a local file part cannot be read, or a sink callback asks to stop. Nothing outside the request can interrupt it. The sync run stops taking new files on quit, but it still waits for each request already sent. The only thing bounding that wait is the inactivity or low-speed window, which defaults to 60 seconds. A sink callback can't cover this, because a request that is waiting to connect or waiting for a reply never calls its sink. So I'll add an optional pointer to a const `std::atomic<bool>` in `HttpSettings`. Every request checks it while it runs, including while it waits. Once the flag reads true, the request fails with a new `HttpFailure::Kind::cancelled`, kept separate from `stopped` so callers can tell a quit apart from a sink's choice. The flag must outlive the client, and the sync run passes its quit flag.

The implementation probably needs a progress or polling hook that fires at least once a second. Any switch over `Kind` also needs a look. The uploader has to treat `cancelled` as an unknown outcome and write no record for it. The end-to-end quit test should hold every upload far longer than the test lasts. Then it should assert that no cut upload has a record, that the remote tree is empty, that the status reads "ready" with "Sync stopped", and that the next run uploads every file.